When the MDI area is resized, for example when the main window grows or shrinks, the document windows keep their old geometry. A window that filled the area, or a cascade reaching its bottom-right corner, ends up leaving a gap or sticking out. Such windows should keep filling the area after a resize.

Today WindowPlacement only places new windows, through cascade and next. Nothing reacts when the viewport changes size, so edges that touched the area's right or bottom boundary stay where they were. I'm adding a pure function that takes the window, the old area and the new area. Only an edge that matched the old right or bottom moves, and it moves to the new one. Left and top stay put, so any window not anchored to those edges is left alone. Scaling every window proportionally would be the obvious alternative, but it would disturb windows the user sized by hand. An empty old or new area returns the window unchanged. If the move shrinks the window below newArea's width or height divided by kMinimumShare, I keep the original geometry instead.

Next, an event filter on the viewport applies this on Resize, in SubWindowView only, and skips minimized and maximized subwindows. followArea has to be called wherever the area is set up, which I still need to check. Tests should cover a window that filled the area growing and shrinking, a cascade whose last window is anchored, a window that is not anchored staying the same, the minimum-share refusal, and empty areas.